Binarizing a large picture takes longer than it should. The pass visits the buffer in wide column strips and goes back over every row once per strip, so memory is not read in the order it is stored. The result must stay exactly the same, since the rule does not depend on position. The pass should run at memory speed. Progress still has to be reported a few times with rising x and end at maxX, but now as a share of the work done, not as finished columns.

Today BinarizePixels cuts the columns into strips at least 256 wide, about kProgressSteps of them. For each strip it walks every row from 0 to maxY and binarizes that row's slice. After each strip it calls progress with the last finished column. Each row is therefore touched once per strip, in pieces that are often short. For a tall picture this jumps through memory row by row instead of streaming through it. The strip layout exists only so that "columns up to x are finished" can be reported.

I will instead split the rows into kProgressSteps bands with 64-bit arithmetic, so the bounds fill 0..rows exactly. Each band is handled as one flat run starting at buffer.row(y0) and spanning (y1 - y0) * (maxX + 1) elements. The nothingMatches shortcut and binarizeRun keep working on that longer run. This depends on rows being packed with no padding between them, so I need to check that PixelBuffer's row stride really is maxX + 1 elements. If rows < kProgressSteps, some bands are empty and are skipped. Progress becomes maxX * (band + 1) / kProgressSteps, which reaches maxX on the last band. I call it only when that value rises, so a narrow picture does not get repeated values. If maxX is 0, the only call is progress(0).

The header comment has to change: x no longer means the columns up to x are done, only that x / maxX of the picture is. A test should show that the output is unchanged, spare row and column and reserved byte included. It should also show that progress values strictly rise and end at maxX, for both short and narrow buffers.